A `printf -v NAME …` command currently counts as read-only, even though `-v` assigns the output to a shell variable such as PATH in a shell that may keep running. Plain `printf` should stay read-only; with `-v` it should not be.

Right now `segmentIsReadOnly` consults per-command option rules only for names in `withOptionRules` (date, less, file, awk and a few others). Anything else falls through to `SafeCommand::readOnly().contains(command)`. `printf` is probably in that plain list, so it is judged by name alone and its arguments are never looked at. That is why `printf -v PATH …` passes. Writing to a shell variable is a side effect that outlives the command, so treating it as read-only is wrong.

I'll handle `printf` the same way `date` is handled. I'll add it to `withOptionRules` and give it a branch in `optionsAreReadOnly` that builds an `OptionRules` naming `v` as the flagged option. It returns `!scanOptions(args, rules).dangerous`. This reuses the existing scanner rather than hand-parsing `printf` arguments. Whether `printf` should stay in the plain list still needs a look, though the rules check runs first. Tests should pin down that `printf '%s\n' hi` stays read-only. They should also check that `printf -v PATH x` and the attached form `-vPATH`, if `scanOptions` splits clustered short options, are not read-only.